The word table in generatedTree is aligned unevenly: the columns drift because "сегодня" is wider than the others, and there is a stray double blank line after the PaintClock class. The formatter flags both, which adds noise to checks and reviews. The file should match the project's formatting with no change in behaviour.

The words array in generatedTree holds 32 Russian words in four rows of eight. The current padding was set for shorter words, so the first column's "сегодня" pushes that row's later entries out of line with the rows above. The fix is to pad every column to its widest entry so each column lines up. Separately, two blank lines follow the end of PaintClock before ms(), where one is the norm. I think this is most likely the formatter's own output, so I am matching what it produces rather than adjusting alignment by eye, or else the next format pass would undo it.

Only whitespace changes. The words, their order and the count stay the same, so the seeded mt19937 (seed 42) picks through pick() the same entries and the generated trees, and any benchmark or test built on them, come out identical. Nothing else needs to move. The one thing worth checking is that running the formatter on this file afterwards produces no further changes.